A text-first flight search that sweeps the string file can end up slower than a plain walk in date order. When the probes match in many places, every match costs a run check. Even when the sweep stops early, the search still relies on it though it has covered little of the file. The sweep should give up when trying runs costs more than walking. A search should use a sweep only when that sweep is worth it.

Right now TextSweep stops in two cases. One is when the runs that hold a match exceed kSlackRuns plus their share of maxRuns. The other is a read failure. Each time it marks everything from that point on as possibly matching. It does not count how many runs it hands to holdsMatch. With a common probe, such as a pattern with a dash or blank that hits every leg of a routing, it can try thousands of runs that all fail. Trying one run costs about what a walk spends on one flight. I'll count the tried runs and stop once they exceed a slack plus one per some number of bytes swept. I'll also record how far the sweep settled, in m_settled, at each early stop. That includes the read-failure path, where the settled point is base.

An early stop leaves the sweep marking the whole tail. It then spares a search too few flights to be worth the lookups. So I'll expose settledMost, which is true when at least half of the file was swept. Advance will use the sweep only then. On a full sweep m_settled stays 0, so I still need to check where it is set for a sweep that runs to the end. Reading in growing blocks, starting small and doubling up to readBytes, keeps an early stop cheap.

Tests should pin down three things. A probe that matches densely should give a sweep where settledMost is false, and the search should fall back to walking. A sparse probe should give a sweep where settledMost is true. The results of the search must be the same either way.